In the 10,000-note indexing benchmark, the five variants (bare loop, bare with scan, bare with grams, feed worker run, changed worker run) are timed in rotation. The first timed round is unfair because whichever variant runs first pays for cold caches and allocator warm-up. That skews the comparison. Every variant should be measured under equally warm conditions.

BM_Index10000Notes keeps a seconds vector per variant. Each benchmark iteration runs all kRuns variants, starting from an offset that moves with `round`, so the order rotates. Before each run it calls freshIndex on the corpus and times the run with steady_clock. Rotation spreads the order-dependent effects out, but it does nothing about the very first execution. Whatever runs first hits cold CPU caches and an allocator that has not grown its pools yet, and that cost is charged to that variant's timings. A short benchmark run makes this distortion large.

The fix is to run every variant once, untimed, before the measured loop, calling freshIndex before each run just as the timed path does, so the warm-up sees the same state. To avoid duplicating the dispatch switch, I'll move it into a local lambda, runOnce, that captures the corpus and takes the run index. The timed loop calls it too, so the warm-up and the measured calls cannot drift apart.

The warm-up sits outside `for (auto _ : state)`, so google-benchmark does not count it and no seconds entry is pushed.